When a run writes several output files at once, either as a set split into parts or from several threads, a cleanup signal (SIGINT, SIGTERM, SIGHUP) removes at most one temporary file, and the others are left behind. Concurrent writers can also disturb each other's record of which temporary to remove. Every temporary the process has open should be removed on such a signal. Library users need the same cleanup without losing their own handlers. Users who ask that files only ever be replaced whole want a clear refusal instead of a silent in-place write. Every failure to open or write should report the system's reason.

Today the temporary file's name lives in one global buffer, `signal_unlink_path`, with one `signal_unlink_armed` flag. `create_temporary` copies the template there and calls `mkostemp` in place. The handler unlinks that single path and re-raises. So a split set that has three temporaries open at once can only ever point the handler at the last one. Two threads opening outputs together overwrite each other's name in the same buffer. The `cleanup_signals_blocked` guard does not help across threads, because `pthread_sigmask` blocks delivery only on the calling thread. The signal can land on another thread while the name is half rewritten.

I want one record per temporary, which the handler can walk without a lock. I'll keep a singly linked list of slots that only grows, pushed with a compare-exchange on an atomic head. Each slot carries an atomic state: free, claimed or armed. A thread claims a free slot that is large enough, or allocates one. It writes the name only while the slot is claimed, and arms it just before creating the file. The handler unlinks every armed slot and saves and restores `errno` around that. `mkostemp` no longer fits, because it picks the suffix inside the call, and I need the final name in the slot before the file exists. So I generate six characters myself from `getrandom`, with a clock-and-counter mix as a fallback. I open with `O_CREAT|O_EXCL` and retry on `EEXIST` for up to 100 attempts in all, dropping the slot back to claimed between tries. After a rename succeeds, or after an unlink in `remove_temporary`, the slot is released to free.

Blocking signals is then unnecessary, so the guard class goes. A library caller still needs the handlers installed, but must not lose its own. I'll add a reference-counted scope under a mutex. On first entry it installs the handler only where the disposition is plain `SIG_DFL` and not `SA_SIGINFO`. On last exit it restores the default only if our handler is still the one in place.

In the same place I add a policy for writing whole files only. Several cases would otherwise fall quietly back to writing in place: a regular file reached through `/dev/` or `/proc/`, a dangling symlink, a file with more than one hard link, another user's file, a symlink that `realpath` cannot resolve, and a directory where no temporary can be made. Under that policy each of these becomes `cannot_open`, with an errno and a sentence saying why. `/dev/shm/` counts as an ordinary file system there. If no temporary can be made and the target does not exist yet, I report the errno the attempt met rather than a refusal message.

Error reasons travel in `out->error_number`. It is set at every failure point: the probe `open`, `fdopen`, `fopen`, `chmod`/`rename`, `fflush` and `fclose`, and the in-place checks in `prepare_output_path`. `print_output_error` and a new `print_open_error` report that number first. The callers that printed "fopen cannot open" themselves need to switch, and the HDF5 path needs to capture `errno` around its open and close. Writing in place to a FIFO, when a cancel flag is given, should go through the cancellable FIFO opener so a missing reader does not hang the run. Every signature gains the policy argument, so every call site needs a look.

Tests should pin down two things. Several threads repeatedly replacing their own files must never lose, mix or fail a write, and must leave only the final names in the directory. A SIGTERM sent while a three-file split set is being written must leave no temporary at all, and the process must still die by SIGTERM. The whole-files refusals for hard links, other owners and dangling symlinks are worth a case each.